The platform layer can only locate per-user folders: application data, documents and the profile. The plug-in scanning work also needs the machine-wide VST3 folder and the folder where installers put programs. It needs sensible equivalents on Linux as well, so the full scan knows where to search.

Today realFolder answers three SpecialFolder values through JUCE's special-location lookups. The overrides array, which tests use to redirect a folder, has exactly three slots, one per enum value. I am adding commonVst3 and programFiles to the enum, so I must grow overrides to five. Otherwise indexing by the new values would run past the array. JUCE has no special location for the common VST3 folder, so realFolder returns fixed paths instead. On Windows these are "C:\Program Files\Common Files\VST3" and "C:\Program Files". On other systems they are /usr/lib/vst3, where Linux packages put shared VST3 bundles, and /opt.

The hardcoded Windows drive is a simplification. Machines with Program Files elsewhere would want an environment or shell lookup, which is probably worth a later look. The header comment should stop calling these folders per-user. Whatever builds the plug-in search folders probably needs checking so it uses the new values. Tests should check that overriding each new folder works and that the real paths come back unchanged when no override is set.